When the desktop resizes the main window, the handheld screen is shown centred on white, so it no longer sits at the window's top-left. Dialogs meant to appear over the handheld screen still land at the window's corner. They should follow the screen's actual position, and its scale, each time a screen is shown.

The dialog service's setScreen takes only the whole-factor scale. Its comment claims the screen's top-left corner is the main window's, and that held while the screen filled the window. Now the window can show whichever screen fits best, centred on white, so the screen's top-left is an offset inside the window. Any dialog placed "on the screen" lands wrong. I'll have setScreen also take the screen's origin in the main window and store it in a new m_origin member beside m_scale.

I'm defaulting the origin to a zero point rather than adding a separate setter. The platform constructor still calls setScreen(scale) before any window exists, and that call should keep meaning "corner of the window". The platform then calls setScreen(scale(), screenOrigin()) on each screenShown, so scale and origin always change together. The scale is still clamped to at least 1. Wherever dialogs are positioned, the offset from the screen's corner still needs to be added to m_origin. A test should resize the window and check that a dialog placed on the screen sits relative to the centred screen's corner.